The code that deletes a bank's stored configuration (an antenna's tune-memory file, or the bank's band-table file) lives with the tune-memory file code, yet it deals with whole banks. It belongs beside the other bank operations such as copying and resetting a bank. Its behaviour must not change.

Today DeleteFileConf sits in the tune-memory file code. It takes a bank of 0 to 19 and a `which` of 0 to 3, where 0 to 2 pick an antenna's memory file and 3 picks the band-table file. It returns -1 for arguments out of range and -2 when the remount to read-write fails. Otherwise it removes the file, treats ENOENT as success, logs any other failure and remounts read-only. Because it also handles band-table files, it fits better next to CopyBank and ResetBank in the band-table code. So I am moving the body unchanged rather than splitting it by file type.

With the function go its `<cerrno>` include and its declaration. The tune-memory header loses the declaration and its comment on `which`. The band-table header probably needs to gain both, and callers' includes still need a look. This is part of a wider tidy-up: CalvTensVadcAmp moves into the temperature code, and the link's retry and next-command helpers move out of the link file. A test should confirm unchanged behaviour: -1 for a bank of 20 or `which` of 4, 0 when the file is already missing, and the right path chosen for `which` 3 versus 0 to 2.